Under GNUstep, with the menu living inside windows, a dialog window such as the broken-site report form can become the main window. When it does, it gets the application's menu put into it, which a dialog should never carry. Dialog windows should never become the main window.

Today IReportBrokenForm derives straight from objc::IObjectiveC and exports only windowWillClose. It inherits NSWindow's default canBecomeMainWindow, so GNUstep can make the form main and hand it the window menu. The about, auto-shutdown and options windows have the same flaw. Rather than add a canBecomeMainWindow override to each interface, I want one shared base in DialogKit, dlg::IDialogWindow. It returns 0 from canBecomeMainWindow and offers a NeverMainWindow() MethodSpec. Each dialog interface then derives from it and lists that spec next to its own methods.

This has to be listed explicitly, because inheriting the C++ virtual alone does not register the selector with the runtime class. The report form's close-box handling through windowWillClose stays as it is. The tests should assert that canBecomeMainWindow answers false on the about, preferences and shutdown windows. The shutdown sheet has to be read on the main thread from the worker.